HTML exports show an artifact's code as an ordinary code box with no title. A file the user attached to a message does not appear at all. Both should be rendered and styled, in the modern and the simple layouts. The style sheet of a document that holds neither should stay as small as it is today.

Today the header declares `modern_style_sheet(const ModernStyleInputs&)` and `simple_style_sheet(const std::string& font_family_setting)`. Neither gets any information about what the document holds, so every page receives the same rules. Code blocks now carry a title and file name, and messages carry attached files. The renderer needs rules for a title bar and for a collapsed attached-file block, but most conversations have neither. I don't want every export to pay for CSS it never uses.

So I'll add a small `OptionalBlocks` struct with two flags, `artifacts` and `attached_files`, both defaulting to false. It goes into `ModernStyleInputs` as a trailing member with a default, so existing aggregate initialisers still compile. `simple_style_sheet` takes it as a defaulted second parameter, so other callers of it keep compiling.

`render_html` already walks every message to size its buffer. I'll set the flags in that same loop: `artifacts` when any code block has a non-empty title, `attached_files` when any message has files.

Tests should check that a plain conversation's sheet contains no artifact or attached-file selectors. They should also check that each flag brings in only its own rules in both layouts, and that in the modern layout the artifact flag adds the dark-scheme title colour.